When a query calls ROUND(x, d) on a FLOAT or DOUBLE expression, the tool flags it because PostgreSQL has no round(double, int). It then tells people to cast to numeric, but that rounds differently from MySQL. MySQL computes rint(x * 10^d) / 10^d in doubles. The advice should match MySQL's behaviour. When the number of places is a plain literal, the tool should rewrite the call itself so the result stays the same after porting.

Today round_of_float in the name walk recognises a two-argument round() whose first argument is a float expression. It pushes a schema_rewrite with an advisory message and no edits. That message recommends round(x::numeric, d), which is wrong in two ways. Numeric rounds halves away from zero, not the way MySQL does it. And the claim that MySQL rounds float halves to even only holds by way of rint on the scaled double. PostgreSQL's round() of a double is already rint(), so round(x::float8 * 10^d) / 10^d reproduces MySQL exactly.

I want to emit real edits, but only when that is clearly possible. The second argument must be an A_Const with an ival. The call's tokens must be the name followed by '(', with a single comma that sits right before the closing value. The first argument's span must be written text. I cap d between 0 and 15, because 10^d must stay a literal a double holds exactly. Anything beyond that is pointless. The scale becomes a "1" followed by d zeros. The first edit turns the name and paren into "(round((". The second replaces the comma through the close paren with ")::float8 * scale) / scale)". The inner parens keep an expression like ratio * 2 intact. In every other case, such as a PHP variable for d, the message alone remains, now naming the float8 form.

For the tests, the existing finding case changes to use $d so that it still pins the message-only path with the new text. A new rewrite case pins ROUND(ratio * 2, 2) becoming the scaled form with 100. In the same query it keeps ROUND(rate, 1) as it was, since rate is probably not known to be a float there.